The rules for the five latitude boxes (decimal, degrees, minutes, seconds, hemisphere) are scattered through the Qt code. Which characters a box takes sits in the key-watching class, lengths and tooltips sit in the window-building calls, and what a key release does to the other boxes sits in the main window. None of it can be tested without widgets, and another front end would have to copy it. I want these rules in the plain text layer, with the Qt side only applying them, and unit tests that pin down what each box takes and how the boxes fill each other.

Today LatitudeKeys decides what a box takes through its own Filter enum and a static Accepts. Digits, '-', '.' and backspace pass for the decimal box, digits and backspace for the degree, minute and second boxes, and N, S, n, s and backspace for the hemisphere. watch is also handed a select-on-focus count, 99 or 2 or 1. MakeBox gets a max length and a Latin-1 tooltip string at each call. The reaction to a key release is in MainWindow. txtLatKeyReleased reads the leading number, checks it against -90 and 90, and either calls giveOldies, which runs DecimalToDms and writes the degree boxes with QString::number, or shows the out-of-range message. DmsToDecimal goes the other way through DmsToDecimalText.

The trouble is that every piece of this is tied to a QLineEdit or a MainWindow member. The character rule only runs inside the event filter, and the fill logic only runs against live widgets. So the behaviour I care most about, such as "90.000001" counting as in range or an out-of-range value leaving the other boxes alone, has no test. I'll add a text-level entry module. It has a box kind, a function saying whether a box takes a character, the box's max length, tooltip and selection length, and a key-release function. That function takes all five texts and returns the new texts, the Dms, and a strange flag. LatitudeKeys and MakeBox then take only the box kind. MainWindow gathers the texts once, passes them in, and shows what comes back. The front-end-only parts stay in Qt: input-method hints, the hemisphereRefused signal and the error dialog.

I could instead keep Filter in LatitudeKeys and only move Accepts into a header. But minutes and seconds would still share a Digits filter while differing elsewhere, and the lengths and tooltips would stay duplicated at the call sites. One kind per box holds all of its rules in one place.

The character tests should cover more than the obvious cases. The decimal box must refuse '+', 'e', ',', space and an Arabic-Indic zero. The degree box must refuse a fullwidth one. The hemisphere box must refuse E, W and an accented N, so the check stays ASCII-only. Backspace passes everywhere. The test passes char32_t values, while the filter hands over QChar::unicode(), which is char16_t; that converts widening, so it should be fine.

For the reaction, the range is still judged on the float value, so "90.000001" fills 90, 0, 0, N without being strange. "95" and "-90.1" are strange and leave the texts untouched. The Dms still carries 95, because MainWindow stores that latitude before complaining, as it does now. A negative decimal flips the hemisphere to S. Edits to the degree boxes rewrite only the decimal box, so a user's "00" seconds survives. A lowercase "s" still yields a negative decimal. The DMS direction has no range check: 99°99'99" S gives "-100.677". I'll keep that as it is rather than tighten it here.

On the Qt side, giveOldies and txtLatKeyReleased should share one routine that copies the reaction into latitude_ and the degree boxes. DmsToDecimal becomes a call with the degrees kind. The focus-selection code reads the kind property instead of a separate select property. The MakeBox tooltip switches to UTF-8.